Several test tables in this file do not match the project's automatic formatter. One case entry runs past the line length, and other entries that break across lines keep some fields packed together. Running the formatter over the tree therefore changes this file, along with a few headers, sources and other tests, so real edits get mixed up with layout noise. I want the file laid out exactly as the formatter would produce it. Every test must stay the same: identical names, inputs and expected outputs. A formatter check should then report nothing for this file.

The file holds table-driven tests: `ChunkWithSep.CutsInOrderOfPreference`, the `Texttile` cases, and `SentenceChunks.ReadWrappedParagraphsAsOneFlow`. Each case is an aggregate with a name, an input text, an expected `Strings` list and sometimes a separator. Some entries fit on one line. Others were wrapped by hand, with the name and input sharing the first line and the rest on a continuation. One entry, "a bracketed continuation joins", sits entirely on a single line that is clearly longer than its neighbours, probably past the column limit of about 120 that the rest of the code seems to follow.

The trouble is consistency, not behaviour. When the formatter has to break these braced initializers, it puts each element on its own line. It leaves alone any case that fits on one line. The hand-wrapped entries, such as "five sentences on one line", "headings end units on both sides" and "pretty-printed JSON keeps every break", mix both styles, so the formatter rewrites them. The `sentences` initializer in `LongSegmentsOfFewSentencesStayWhole` has the same issue, because it packs two strings onto some lines. The same treatment is coming to other files: the `CompressOutput` comment alignment, the long calls in `compress_or_pass`, and the `TEN_SENTENCES` and `LangFor` tables. The right move is to apply the formatter's own output here too.

I could protect these tables with formatter-off markers, or loosen the config so the old hand layout survives. Both choices keep this file as an exception, and the rest of the tree is already being normalised to the tool's output. So I accept the formatter's layout, even where it makes a table a little taller. Entries that already fit, like "CRLF wrapping too", "numbered items" and "setext heading", stay as they are.

The one real risk is changing a literal while moving it. These inputs depend on exact characters: "\r\n", doubled and tripled "\n", leading spaces before "* Fix", escaped quotes in the JSON cases, and the 900-character `long_a` and `long_b` pieces concatenated into the sentences. Every string must move whole, with no splitting or merging of adjacent literals that could change spacing. The order of elements in each `Strings` list must stay the same, because `sentence_chunks` and the chunking helpers are compared by sequence. Separators such as "\n\n" and "\n" must stay attached to their own cases.

Nothing outside the file needs to change for this part. The other reformatted files are covered by the same formatter pass. I still need to check that no other test file in the suite is left unformatted, so that a tree-wide check comes out clean.

For verification, the existing tests are the pin. They should compile and pass unchanged, since only whitespace between tokens moves. I also want the formatter in check mode to report no differences for this file afterwards, which guards against any hand edit drifting from what the tool produces. Adding new test cases would be out of place, because the behaviour under test is not meant to change.